Today every add_destination on an ordered_router<T> allocates two things: the destination and a share count. The count is only needed once a destination is actually shared, which happens when the router is copied. For a router that is never copied, half of the add allocations do nothing useful.

The wanted outcome is that an ordered router allocates only the destination on each add, and counts a destination's shares only when a copy first needs them. Everything else must behave as before: the same strong guarantee, and no leaks. router<T> keeps its current cost.

Today each slot starts with a destination_handle built with a null destination and its priority. The allocation test checks that adding destinations up to capacity costs exactly two allocations per add, one for the destination and one for its count, and it checks this for router, ordered_router and narrow_ordered_router. In the tree, the share an entry holds is always counted, and take() returns a destination_handle. For an ordered router this count is wasted until a copy exists. So I want a tree entry to be allowed a null count, meaning it is the only owner. Copying the tree then has to give every such entry a count of one, so that each share after that is counted.

The router should not build slots by hand. It should ask Storage for a fresh slot, so that router<T> can still allocate its count up front. Because the tree's take() no longer returns a plain handle, the router's callers should hold whatever take() returns (auto). Releasing that share has to cope with a null count and delete the destination directly. The edge case is the copy constructor. It must give counts to the uncounted entries before it makes any shares. If a count allocation fails partway, the source has to stay valid, with some entries counted and some not, and the copy has to keep the strong guarantee.

For the tests, the capacity check takes a per-add allocation count: 2 for router and 1 for both ordered routers. The failure-injection sweep copies a router of 300 destinations, so it now sees one count allocation per share before the copy finishes. I raise its bound from 64 to 1024 so that it still reaches a point where the call completes.